The small entry dialogs for adding and editing goods, card categories, staff, cars and the like each carry their own copy of the same code. Every one lays out a form with a right-aligned row of buttons, looks up its line edits by object name, and refills its editable combo boxes from a "select distinct" query through the shared dataset. The price and points boxes also get their key restriction through a helper of their own. Every dialog should get this behaviour from one shared place, with no change to what users see.

In this dialog, the new-goods form, the constructor builds a QHBoxLayout with a stretch and the save and back buttons, then wraps the form and that row in a QVBoxLayout. It defines its own edit() that calls findChild<QLineEdit*>. Its reset() borrows dbhouse->qcx: it closes the dataset, sets the distinct-list SQL for the dw column of jf_spmcbd, opens it, clears m_unit, adds every row's dw and closes the dataset again. The card, goods-edit, staff, car and recharge dialogs repeat the same pattern with other columns and tables, and the car dialog also has its own combo() lookup. The duplication is the only problem here.

I am moving edit() and combo() into md::EntryDialog as public members, and adding a protected finishLayout(boxes, buttons) that stacks the given layout above a right-aligned row of the buttons, in the order they are passed. The combo refill becomes md::fillStoredValues(box, statement). It replaces the items of the box with the first column of the statement's rows, and it applies the distinct-list SQL rewrite itself, so the empty and missing values still come first on every database. I pass only the statement and no column name, because every caller reads a single distinct column. Each caller still clears the edit text afterwards. The old helper md::acceptPriceKeysOnly is replaced here by installDecimalKeyFilter from keyfilter.h. I need to check that its key set matches the old one (full stop, digits, Backspace and Esc, with minus rejected) so that the price boxes behave as before. finishLayout takes a QList so that the recharge dialog's three buttons (refill, save, back) fit as well. The dialogs that fix their size still call setFixedSize(sizeHint()) after finishLayout.

Tests should check three things: reset() fills the unit combo with distinct values, empty first, and leaves the edit text blank; the buttons appear in the passed order; and the price box still rejects minus and letters.